The run state keeps the user's settings as menu check marks. That covers the clock, the summer time, the standard altitude, the azimut reference and the view toggles. The batch mode writes those check marks directly through a mutable state reference. Settings should be typed values that are set through the core, and the menus should derive their check marks from them. Then the state has one writer and the batch mode can no longer change it on its own.

Today Kern hands out a mutable Laufzustand through Zustand(). The batch setup, LaufEinstellen, uses that to tick MEZ1, Sommerzeit1, Ortszeit1 and Zonenzeit1. It also sets AzimutSN together with Eingabe.AzimutAufSN and flips Globusanzeigen1, Himmelsscheibe1 and the other view items directly. The run code reads those same Menuepunkt flags, for example Globusanzeigen1.Checked in SchrittAbschliessen. The settings now live in Eingabe as typed values: Uhr, Ansicht, a Zeitskala and an Azimutbezug. So Zustand() should become a const accessor, and Kern needs entry points that take whole values: UhrWaehlen, AzimutbezugWaehlen, StandardhoeheWaehlen and AnsichtWaehlen. Batch mode then copies the current Uhrwahl or Ansichtswahl, changes the fields it has options for and hands the value back. Fields without an option keep their value. Without zeitGesetzt, for instance, Ortszeit stays as it was.

For the existing per-item toggles I plan one private AnsichtUmschalten that takes a pointer to a bool member. One helper is simpler than a hand-written flip per view item. I still need to check the window layer and the menu derivation so that each toggle ends with MenueGeaendert. Tests should pin that batch options and interactive toggles produce the same Eingabe values. They should also pin that the time circle still forces Ortszeit on.